Message boxes with a short text under a long caption come out too narrow, so the window manager cuts the caption in the title bar. A German error caption is one example. Runtime windows already widen for their captions, but the message boxes do not. A box should be at least as wide as its title bar needs, measured the same way for every kind of window, so that no caption is truncated.

Today FitCaption, in the anonymous namespace, works out the width a caption needs. It measures the title in a bold copy of the application font and adds kTitleBarRoomPx (150) for the title bar's icon and buttons. If the RuntimeWindow is narrower than that, it widens it. Nothing outside this file can reach that measurement, so the message box code cannot use it. Copying the formula there would let the two drift apart. I will move the measurement out of the namespace into a function, QtTitleWidth, that returns 0 for an empty title. FitCaption will call it, and the message box path can call it too. It probably needs a declaration in a header, and the message box sizing has to be checked to confirm it uses the function.

The constant moves out with the function. The early return for an empty title stays in FitCaption. A test should show a box with a short text ("Ja") and a long caption that has a non-ASCII letter. It should check that the box width is at least QtTitleWidth of its title. It should also check that this need is greater than the plain caption advance, so the extra room for the icon and buttons is really added.